The user-defaults store writes its warnings through plain, uncategorised qWarning, so a file it cannot create or settings it cannot write show up as anonymous noise. They cannot be filtered or enabled by area like the rest of the desktop platform layer. These messages should go out under the platform layer's logging category, so operators can silence or raise them together with the other platform diagnostics.

In this file, preparePrivateFile opens the settings file with mode 0600 and warns when open fails, quoting the errno text. UserDefaults::synchronize and removePersistentDomain warn "cannot write" when the QSettings status is not NoError after sync. All three warnings use qWarning from QtDebug, so they carry only the default category. The secret store, the desktop notifications and the realtime code are moving to a shared platform category, lcPlatform, declared in Platform/Desktop/PlatformLog.h. This file should follow them so that one logging rule covers the whole layer.

The change is small. I drop the QtDebug include, include PlatformLog.h, and switch each call to qCWarning(lcPlatform) while keeping .noquote() and the message text exactly as they are. I could declare a separate user-defaults category here, but that would split the platform's logging again, which is what the realtime code is dropping lcRealtime to avoid. qCWarning evaluates its stream only when the category is enabled, and that is fine because the arguments have no side effects that matter. The return paths are unchanged. preparePrivateFile still returns early on failure, and the other two functions still return false. A test could point the defaults at an unwritable path and check that the warning is emitted under the platform category name and that synchronize() returns false.